Choosing New keeps too much of the old face. Its part codes stay, so the window, the printed card and code entry still name the old parts. Its file name also stays, so the first Save quietly writes the empty face over the file opened before. A new face should be a fresh, unnamed, unmodified face whose first Save asks for a name. Separately, when a file is refused as not a face file, the error never says which file it was.

Today `newFace` asks whether to save first, clears only `m_doc.PartFiles` and emits `faceReplaced`. `PartCodes`, `FaceFileName` and the `Modified` flag are left as they were. The old codes therefore still drive the code label. Because a file name is still set, the first Save writes empty part files with the old codes into the file opened before. I want New to clear `PartCodes` and `FaceFileName` as well. Save then has no name and asks for one. I set `Modified` to false after emitting `faceReplaced`, not before, because the slots that redraw the window probably mark the document modified. An empty face that nobody has touched should not ask to be saved.

Printing and the code-entry dialog build their code with `FaceCode::compose(PartCodes)`. I switch both to `Label1->text()`, so the card and the dialog carry the code the user actually sees. Whether composing empty codes would match the label still needs a look.

For refused files, the message from `readRefusalMessage` is the same for every file. A file named at start-up appears nowhere else, so the user cannot tell which file failed. I give `showError` a `detail` argument that defaults to empty, so the other callers stay as they are. `readFace` passes the native path in 「」 as the detail. The tests should check these things after New: empty `PartCodes`, an empty file name, not modified, and a label of "0004". Save should ask for a name exactly once and leave the earlier file unchanged. For a refused file, the test should check that the detail names that file's native path.